Building a large tree through the edit operation spends most of its time on per-call overhead rather than real work. Adding a point, a polygon, a polygon tag or a point's map value each goes through out-of-line calls, repeated lookups and checks. The cost adds up over millions of elements. I want these common cases made cheap. Behaviour must not change: every bad ID or argument is still refused, values land on the point they name, and the host still sees progress every 4096 points. Results must match the general path exactly.

Today every element of a build crosses into the source file. Layer::add_point, both add_polygon overloads and set_tag are defined out of line. NameTable::intern(const char *) hashes its pointer slot out of line even when the pointer is one it has already seen in fixed text. add_polygon copies its few corners through FlatArray::append. set_tag goes through chain_head, which resizes the head array even when it only needs one more entry. On the map side, a recent map place holds an int index, so each hit pays an extra load from vmaps. VertexMap::append also takes the point and checks it again against both the layer's count and the stored size.

The fix is to split each operation into an inline common case and an out-of-line remainder. NameTable gets an inline known() lookup with intern_unseen behind it; for that, unloaded_modules has to be declared above the class. set_tag checks first for the first tag of the polygon just added and hands any other case to set_tag_elsewhere. add_point and add_polygon move into the header. Short corner lists are copied with explicit stores, and lists longer than four still go through append. VertexMap::append becomes append_last, which assumes the last point. I also add open_corners, close_polygon and drop_open_corners so a caller can write corners in place. Nothing may be added between opening and closing. drop_open_corners relies on corner_offset.back() being the end of the last closed polygon, so I need to confirm corner_offset never starts empty.

I could have kept the int index in RecentMap and relied on the inlining alone. A pointer, though, saves the load through vmaps on every value. The catch is that a pointer can go stale. A copied layer must start with no places, which the RecentMaps wrapper handles by forgetting them when copied. A moved layer can keep its places because its list moves with it. Growing vmaps to add a map must also forget them, so set_vmap needs that call wherever it pushes a new map. An empty place now holds unloads = ~0u, which lets append_vmap drop its null-name test: a null name with type 0 can no longer match an empty slot. In append_vmap the unload count is only compared, so a relaxed load is enough and lets the compiler keep the sizes it has already read. append_last drops the count == 0 test. In append_vmap an assert covers this, since a map only takes a place once it holds a value. For store I still need to convince myself that a map with no values cannot pass the stride and stored-size checks.

The debug corner check becomes a loop under #ifndef NDEBUG instead of std::all_of.

Other code has to change as well. The source file drops the moved definitions and renames intern and set_tag to their slow halves. chain_head pushes a single -1 for the polygon just added. In EditOp, add_point stores directly when there is no journal, the array has room and the index is not a progress point; the rest goes to add_point_checked. pntVMap is picked by whether a journal exists, and fg_polygon decodes its ID inline.

Tests should cover several things. IDs of the same index in the other layer, IDs of the other kind, an ID one past the end and a null ID are all refused by pntVMap. A null name under type 0 is refused, and so is a null value. A value for an earlier point still lands on that point. Map writes through the edit operation still match the general path. Tags on earlier polygons, or on polygons that already have tags, still chain correctly. A copied layer should not write through stale map pointers, and the progress hook should still fire at multiples of 4096.